Screens that show a hero need that hero's sprite sheet in the sprite-frame cache first. There is no shared way to do this from a hero's picture name and its sub-folder under hero_ios/, so each caller has to build the plist path itself. We want one utility call that takes a name such as "h_1001.png" and a folder such as "role/", and loads that hero's sheet. A missing name, null folder or missing sheet should not crash the game. It should load nothing and leave a log line.

The utility module has string helpers like SplitString and toEnhancedAttribStr, but nothing that touches the sprite-frame cache. Callers that want a hero's frames probably build the "hero_ios/" path on their own, and each one strips the extension in its own way. I'm adding LoadHeroAssets(name, folder) next to the other helpers so there is one place that turns a hero picture name into a sheet path and hands it to CCSpriteFrameCache::addSpriteFramesWithFile.

The path rule is "hero_ios/" + folder + stem + ".plist". I treat a null folder as an empty one. If the name has a dot, I take it to end in a three-letter extension and drop the last four characters, as the header comment says. I prefer that fixed rule to cutting at the last dot. Hero names look like "h_1001.png", and a documented rule is easier to pin in a test than a general parser. The header needs the declaration and a comment that spells this out, including that a missing sheet is reported by the cache and leaves it unchanged.

Edge cases. A null name can't become a std::string, so I log "LoadHeroAssets: no sheet name, nothing loaded" through SDK_Log and return. A dotted name shorter than four characters, such as ".p", must not erase from before the start of the string. I clamp the erase to position 0, so the stem ends up empty and the path points at a sheet that doesn't exist. That is harmless, because the cache simply finds nothing. A name with no dot is used whole, and a folder that doesn't match where the sheet lives also just loads nothing.

The tests go in the utility test file. They need a fixture built on sprite_test::SpriteTest, which provides a content folder on the file lookup's search path. In the tests, contentkit::SpriteSheet writes a one-frame plist with a flat 6×4 canvas into that folder. TearDown has to purge the shared sprite-frame cache, otherwise frames would carry over between tests and the checks that a frame is missing before loading would lie. The fixture, the sheet writer and the frame-cache headers need including.

One table-driven test should cover three cases. In the first, the extension is dropped and the folder is kept. In the second, the name has no extension and the folder is empty. In the third, the folder is null. Each case asserts the frame is absent first, then present after the call, with width 6, so the test proves the right sheet was read. A second test writes the role/h_1001 sheet and then calls the function three ways: with the wrong folder, with a null name, and with ".p". It captures stdout and expects the frame still to be missing and the log to contain "no sheet name". That pins both the no-op behaviour and the fact that the function keeps running.